When a camera's decoding falls behind, the decoder lets up to 256 frames (32 MB) pile up, which at 25 fps is seconds of lag. When that bound is hit, frames are dropped one at a time, and every picture after a dropped frame shows damage until the next key frame. The selected camera's sound, queued behind the pictures, can also pile up without limit. The decoder should stay close to live, drop whole groups of pictures cleanly and resume at a key frame, and keep sound bounded. It should also report how much it dropped, so we can measure it.

Today `asyncDecodeMediaFrame` calls `admit`, which compares the atomic `pendingFrames_` against `MaxBacklogFrames` (256) and `pendingBytes_` plus the new frame against `MaxBacklogBytes` (32 MB). When either is exceeded, it drops that one frame. It logs once, tracked by `dropping_`, which lives on the caller's thread. That bound allows about ten seconds of 25 fps video behind arrival. Worse, the dropped frame is usually a reference for the pictures after it, so the next frames that do get in decode into damaged pictures until a key frame comes along. Sound for the selected camera goes onto the same serial queue so it stays behind its pictures, and nothing bounds it.

The fix is to bound the backlog by latency and to drop along group-of-pictures lines. I take `MaxBacklogFrames` down to 16, twice `PacingBacklog`, so a burst that pacing can absorb still fits whole. That is 0.64 s at 25 fps. Bytes go down to 8 MB, with one exception: a frame alone in the queue is always admitted, so one huge key frame cannot starve the stream. Once a non-key frame finds the queue full, I set `skipping_` and drop every frame up to the next key frame, since they all refer back to it. A key frame is always admitted. If the queue is still full when it arrives, the frames waiting ahead of it are dropped instead. They are older and nothing from the key frame on refers to them. The log then tells once that dropping began and once how many pictures were skipped when decoding resumes.

Dropping frames that are already queued is the awkward part. Each entry in `ring_` already has a serial-queue task naming the decoder, and a task cannot be pulled back out of the queue. So the entry stays in place with a kind of `Dropped`, and its queue task then does nothing. Its frame, handler and task are moved into a garbage vector and released after the lock is let go, so no destructor runs under `pendingMutex_`. Since admission now reads and changes several fields together, `pendingBytes_`, `skipping_` and `skippedInRun_` move under the mutex. The helpers get a `Locked` suffix. `dropping_` goes away.

Sound needs its own entry point so it can be bounded. `asyncAfterPictures` queues a task in the same ring, so it keeps its place among pictures. No more than `MaxBacklogTasks` (12, about 40 ms each) may wait; past that, the oldest waiting task is dropped. When a key frame clears the frames ahead of it, the tasks between them probably stay, so sound keeps flowing. I'll make sure the drop helper only clears `Video` entries there.

For measuring, I add per-decoder atomics for `droppedFrames`, `droppedTasks` and `longestBacklog`, plus a process-wide total next to `compressedCopies`. `VideoDecoderGroup` needs `asyncAfterPicturesForCamera` and `droppedFramesForCamera`. Callers that put sound on the camera's queue through `dispatchQueueForCamera` probably need to switch to the new call, and that still needs a look. For tests I add `setDecodeFunction`, a seam that makes the decoder slower than the frames. Key detection goes through `H264Payload::locate` and `isKeyFrame`.

The tests should pin down several things. Frames and tasks keep their interleaved order as the ring wraps and grows, with no drops. With the fixture's key frames at 0, 12 and 24, a backlog past 16 drops exactly the pictures up to the next key frame, decoding resumes there, and no handler runs for a dropped frame. A key frame is admitted even into a full queue. Audio tasks are never reordered, and past their bound only the oldest are dropped and counted.